Every benchmark program carries its own copy of the process-CPU-time helper. Several also repeat the virtual-logger launch code, the canned prompt answers and the device command-line options. The copies have already drifted apart: some guard the POSIX clock with a fallback and some don't. The benches should share one implementation, so that a fix or a platform change is made once and every bench measures the same way.

The export bench defines its own cpuSeconds() with an unguarded clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and includes <ctime> only for that. It reads the helper before constructing the RecordExporter and again after closing the file, which gives the cpu field of Result. The track-load bench has an identical copy. The firmware and settings-memory benches instead wrap the call in Q_OS_UNIX and fall back to std::clock(). Those two also each hand-roll locating trovik-virtual-logger, starting it with QProcess, reading the port line, and defining the latency/logger options. The track-load and firmware benches each also define a Prompts subclass.

I'm moving all of this into a shared benchsupport header under the bench namespace. That covers cpuSeconds, deviceOptions, VirtualLoggerProcess with locate/start/port, and a ScriptedPrompts whose yes and openPath fields cover both the silent and the answer-yes cases. Then every bench calls bench::cpuSeconds(). An alternative would be to keep per-file helpers and just copy the guarded version around, but that repeats the drift problem.

In this file the change is small. I include the header, drop <ctime> and the local function, and qualify the two calls. The Result fields and the measurement points stay where they are. The shared helper probably keeps the Unix/clock() split, so it still needs a look to confirm the returned units are seconds on both paths. A check should confirm each bench still builds and reports plausible CPU figures, and that the logger benches still accept --latency and --logger.